When a procedure only passes its incoming parameter on, as in "clear(p) { memset(p, 0, n); }", the type inferred at that use never reaches the parameter. The read shows up as a plain register location, not as a parameter location, and no local stands for that register. So p keeps no type even though the analysis knows it is a pointer, and the output is a weakly typed signature. The parameter should get the inferred type in that case. A register that is assigned somewhere in the procedure must not be treated this way.

Right now TypesIntoSymbols walks the type locations from last to first. For each one that has exactly one type and a node, it picks a candidate list by node kind: Locals for a kExprLocation node, Params otherwise. It then gives the type to every untyped variable whose single location equals the node's location. A register read that was never copied into a local is a kExprLocation. That means only Locals get searched. When none matches, the type is dropped, even though the register plainly still holds the incoming argument.

I want a fallback. If no local matches a kExprLocation and the location is a register without kLocMemory, I try Params. I only do that when nothing in the procedure writes that register. If the register is assigned anywhere, the read could see a value other than the argument, and typing the parameter from it would be wrong. To find writes I walk every expression with ForEachExpression and VisitPreOrder, and collect the left side of each kExprAssign or kExprPop that is a register and not a memory reference. I compare root registers through the processor's GetRootRegister, so a write to a sub-register counts against its whole register. With no processor I compare the raw number. The scan is lazy and runs at most once per TypesIntoSymbols call, with the set and a flag kept by the caller.

One detail changes. "A local matched" has to mean a local with that location exists, even if it already has a type. Otherwise a typed local would let the type leak onto a parameter. So I separate matching from assigning: the helper reports whether any variable matched, and only fills in variables that are still untyped. kExprParamLocation nodes go straight to Params as before.

Tests should cover three cases. A pass-through parameter read in a register nobody writes gets the inferred type. The same procedure with an assignment to that register, or to a sub-register of it, leaves the parameter untyped. A register that a local stands for, already typed, does not push its type onto a parameter.